Reading CSV input is slower than it needs to be: every record goes through the byte-by-byte state machine, even though most lines contain no quotes at all. A quicker path for such plain lines is wanted. It must give exactly the same field boundaries and record breaks as the state machine, including with stray CRs and CR LF endings. It must hand back control at a quote, at an unterminated last line, or at a caller's chunk limit, with the position it reached. Correctness matters because any mismatch silently corrupts imported data.

Today `csv_read_record` walks each record through a state machine. It tracks quoting, CR and LF handling, the line count and errors, and it emits `csv_field` begin/end offsets. That generality costs time on the common case: a line with no quote, where fields are just the spans between commas up to the LF, and a CR directly before that LF belongs to the line end. I want a separate scanner for those lines that reports each field's begin and end through one callback and each record end through another. The record callback returns whether to go on, and the scanner returns the offset where it stopped. I am not changing the state machine itself. It stays the only code that handles quoted fields, errors and the final record without a line end. The fast path only takes what is unambiguous and then gives the rest back.

The tricky parts are where the two could quietly disagree. A CR inside a field, or several CRs before the LF, must stay field data except the last one before the LF. Empty fields and lines of only spaces must still produce their spans. A quote anywhere in a line means the scanner must stop before that line starts, not partway through it. A trailing record with no LF is left to the state machine. The stop limit lets a caller bound the work per chunk, so the scanner may finish the line it is in but must not start a new one past it.

The test should be differential. It generates random lines of a, b, spaces and CRs, mixes LF and CR LF endings, and occasionally adds a quote, an unterminated last record and a random stop. It runs the scanner, then replays the same number of records through `csv_read_record`. It requires identical field spans and the same end offset. It also checks that the scanner stopped only at the end of the data, at or past the stop, where no LF remains, or before a line that contains a quote.